A Visit request whose previousCommandBatchesStatuses parameter holds extremely deep nesting (hundreds of thousands of levels of empty elements) should not bring the server down. It should answer the Visit normally, treat the odd content as carrying no statuses, and keep serving later requests. One malformed or hostile agent must not be able to take the service away from every other user.

The robustness suite already checks that bad requests become faults and that the server keeps going, and that oversized bodies are refused. A body can still be well under the size cap and nest elements extremely deeply, though. My guess is that somewhere between parsing the envelope and reading a parameter's contents, something walks the element tree recursively. That could be the Visit handler going through the statuses, a generic parameter reader, or a copy or teardown of the tree. With 500000 levels that walk probably exhausts the stack. I still need to find exactly which step recurses.

I would rather make that walk iterative, or bound how deep it descends, than reject the request with a fault. The statuses are advisory, and Visit should still succeed and hand out commands, so nesting that does not match the expected shape should just yield nothing. The test registers a computer and sends a Visit with 500000 nested `<a>` elements inside the statuses. It expects the call to succeed, printing any fault or transport error if it does not, and then calls expectStillServing. The test must build the nesting with a loop and not by recursion, and the body has to stay under the size limit so that the nesting, and not the size, is what gets exercised.